The paired track bar and spin edit forces both controls to share one range. The brush opacity needs its box to accept values the slider cannot reach. Its slider runs 1 to 8, but the box is meant to take values up to 50. Today, typing "20" into the box is snapped back to the slider's limit. What's wanted is a spin edit that keeps any number typed within its own wider range, both while typing and after editing ends. The slider should stay pinned at its end and report that value. Moving the slider should still show its own position in the box again.

Right now TTrackSpin ties the spin edit to the slider's Minimum() and Maximum(). OnSpinTextEdited clamps the typed number to that range and rewrites the spin text with the clamped value whenever it differs and the text parses as a number. OnSpinEditingFinished then puts QString::number(Slider->value()) back whenever the text does not match it. Either path turns a typed "20" into "8". I don't want SetRange to stop governing both controls. So I'll add a separate SetSpinRange that widens only the spin edit. It takes the union with the slider's range so the spin can always show every slider value, and a later SetRange gives both controls one range again.

In the edit handler there are two clamps. The slider still gets the value clamped to its own range. The spin text is corrected only against Spin->Minimum() and Spin->Maximum(), and only when the text parses as a number, so a lone "-" is left alone. InterpretSpinText should also take the spin's minimum rather than the slider's. For editing finished, I parse the text: a number is clamped to the spin's range and kept, while blank or non-numeric text falls back to the slider's value. The existing change signalling through ChangedByEdit and Slider->setValue is left as it is.

For tests, a pair built 1..8 at 8 with spin range 1..50 should show "20" with the slider at 8, both while typing and after finishing. Typing "70" should show "50". Typing "2" should move the slider to 2. Each keystroke should emit a change, and moving the slider should overwrite the box. The tool-option panel's refresh count for brush opacity will need updating.